Some source files don't match the project's formatting rules. One-line function bodies, template heads on their own lines, and wrapped declarations are laid out inconsistently. The sources should be brought in line with the formatter's configured style, so that running the formatter produces no changes and reviews only show real edits.

In this file, Dialogs::DefaultTitle, Info and Warn each put their whole body on one line, while Guard and the rest use the normal multi-line brace layout. Other files have the same pattern. TAuthNewFrm::Name, TAuthEditFrm::Current and the ScriptedDialogs destructor are one-liners. Template heads sit on their own line. The Kind enum is packed onto two lines. The configured formatter probably doesn't allow short functions on a single line, keeps "template <...>" on the same line as the declaration, and uses a column limit that lets the SaveFile declaration fit on one line. Running it over the whole tree is better than hand-editing a few spots, because hand fixes would drift again.

This is a layout-only change. Every body, signature and return value stays the same, so behaviour doesn't change. One side effect to accept is that the formatter rewraps the usage comment in the header and splits the Question example awkwardly across two comment lines. The check for this change is that a rebuild compiles cleanly, the existing tests still pass unchanged, and a second formatter run leaves no differences.